The test helpers and tests spell out the names of the settings, high-score and saved-game files ("options.cfg", "highscores.dta", "highscores_sp.dta", "jogo.txt") as literal strings. If the game ever renames one of these files, the tests will quietly point at the wrong file. They should refer to the same names the game itself uses.

In this test file, tabela_imbativel writes a full table to "highscores.dta" and ganho removes it afterwards. The comment above the scratch-directory setup also names "options.cfg". Those are the same file names the game uses, copied by hand. If the game changes either one, this code goes on seeding and deleting a file the game never reads. A test could then pass on the wrong table, or leave the real one behind for the next run.

I'll include the header that holds the shared file-name constants (pastas.h) and use FICHEIRO_PONTUACOES in place of the literal. I'll also change the comment to say FICHEIRO_OPCOES so it stays accurate. The other test files get the same treatment: FICHEIRO_OPCOES, FICHEIRO_PONTUACOES_SP and FICHEIRO_JOGO. Numbered names such as "jogo-2.txt" still come as literals, though. I'll probably leave those alone here and check whether nome_lugar_jogo should own them. Behaviour ought not to change, so each existing test should still pass with the constants in place. That holds only while the constants are still relative names in the working directory, since the scratch directory relies on that. I still need to confirm it.